When the journal is replayed while the database is only momentarily unavailable, the pending records can end up treated as if the server had rejected them. Examples are another station holding the write lock, a lock wait or query timing out, this station being chosen as a deadlock victim, or the link dropping. A refused record needs someone to look at it by hand, yet nothing is wrong with it. Such passing errors should stop the pass and leave the record pending so a later pass applies it. Real refusals, such as a constraint violation or a bad conversion, should still be refused with their reason.

Replay has two outcomes for a failed record today. It is either refused and kept with its reason, or it stays pending. The decision has to come from the DbError the connection raises. For the embedded database, though, the code string is built as "SQLITE_" plus the numeric primary code plus sqlite3_errstr's text, for example "SQLITE_5 database is locked". Nothing can match that by name. So I first make codeName in the connection layer give the header's spelling of the primary code, such as SQLITE_BUSY or SQLITE_LOCKED, with a numeric fallback past the end of the table. The native code still carries the extended value.

On top of that, I want one static predicate on JournalReplay, isTransient(const DbError&). The replay loop calls it to decide between stopping the pass and refusing the record. A transient error should set the result's stopped flag, leave refused untouched and leave the record in the Pending state. The alternative is having each caller pattern-match message text, but server messages are localized and free-form, so I key only on the code, the native number and the connection-lost mark.

The rules differ by backend. On SQLite I treat BUSY and LOCKED as transient, including extended codes. A DbError could carry "SQLITE_BUSY_SNAPSHOT" with native 517, so matching on the primary part rather than exact string equality matters here; checking native & 0xff probably covers both. On SQL Server I treat these as transient: SQLSTATE 40001 (deadlock victim, 1205), HYT00 and HYT01 (query and login time-outs), and lock time-out 1222. Lock time-out arrives under the generic HY000, so there the native number decides, not the state. Any error already marked connection-lost, such as 08S01, is transient whatever its code. Everything else is about the record and stays a refusal. That includes SQLITE_CONSTRAINT, 23000 with 2627 and 22018 with 245, and the tests should assert those explicitly so the predicate does not drift into swallowing real rejections.

The busy case needs the connection to give up rather than wait forever, so the test sets a one-second command timeout before replaying. I still need to check that setCommandTimeout maps onto SQLite's busy timeout. If it does not, the pass would hang instead of stopping.

The tests are a data-driven table feeding constructed DbErrors through isTransient, with lost rows calling markConnectionLost. There is also an end-to-end case. It opens a second raw sqlite3 handle, takes "begin exclusive" and replays one roll. The expected result is stopped, zero refused, one pending and none refused in the store. It then rolls back and closes the other handle and replays again. That pass must apply the record and leave the server counts as expected, which proves the record was held back rather than lost or refused.